When a backup fails partway, the generations in the backup folder have already been shifted. The previous newest backup is no longer ODBackup_1.fbk, the rest move up a number, and the run then leaves no newest file at all. A detach failure after the server has finished writing still raises an error box, even though the backup is complete. A failed run should leave every generation under its old name with its old bytes. A complete backup should replace the newest and be recorded as made, with LastRun saved, whatever happens while letting go of the service.

Today the server is handed ODBackup_1.fbk directly. So the existing generations have to move out of the way before the service starts. The fault-injection test makes this visible. After any injected fault it expects "first" at ODBackup_2.fbk and "second" at ODBackup_3.fbk, and for most faults it only checks that no unfinished ODBackup_1.fbk was kept. The user therefore ends up with a hole where the newest backup was. The detached-watch path goes further and records LastRun at the start, so "started" and "made" are the same thing.

The fix I want is to have the server write beside the generations, into ODBackup_1.fbk.part. The shift and the rename into ODBackup_1.fbk happen only once the output is known to have ended. One alternative would be to keep shifting up front and roll back on failure. That needs a second multi-file dance that can itself fail halfway, so writing a separate part file is simpler and leaves nothing to undo. The same rule settles the detach case: if the output has ended, the backup is complete. A failure in isc_service_detach no longer deserves an error box, and the run counts as made and saves LastRun.

Edge cases need care. A server may open its file only after the client side has already failed, so a partial .part can appear after we give up. The test must not demand its absence on failure; the next run should remove it before starting. On success, though, no .part may remain. In the detached mode, LastRun must stay at its old value until the end is seen. Nothing may shift before then either, so the watch tests and the job-record test, which now expects the BackupFile to be the .part name, change along with this. The staleness report should read the folder through the backup object rather than the edit box.

In this test I rename the case field to `made`, because it now means more than a file being kept. For made cases I check four things: no .part is left, the old generations moved to _2 and _3, a copy of the new ODBackup_1.fbk restores to 200 rows, and odbackup.ini changed. For every other fault the test pins "first" at _1, "second" at _2, no _3, an unchanged ini and no success line in the log. The existing check that no connection remains for TCP stays as it is.